On an echoing line, when one attempt of a Modbus exchange comes back altered and a later attempt goes out intact but gets no answer, the master reports a plain no-answer time-out and EchoFailed() is false. The altered request is the likely reason the device stayed quiet. The result should name the echo failure whichever attempt was altered, so callers see the same outcome every time.

In ToxaCustomProtocol::Transact, each attempt clears echo_failed_. When the echo does not match, the attempt skips ReceiveAnswer. TakeEcho probably records the write failure itself. The next attempt then starts clean, and if its request is intact but unanswered, its no-answer result overwrites the echo failure. So the error depends on which attempt happened to be altered: only an altered last attempt is reported as one. I don't want to stop retrying after an altered echo, because a collision with another station is transient and the next attempt may well succeed. Keeping echo_failed_ set across attempts would not be enough either, since last_error_ would still say kNoAnswer.

Instead I'll keep a flag for the whole exchange, echo_altered, set whenever Echo() is on and TakeEcho fails. After the loop, if it is set and last_error_ is still kNoAnswer, I'll turn the result into kNoPortOrWriteFailed with echo_failed_ true. A damaged answer or another error on the last attempt stays as it is, and a successful attempt is unaffected. The test fake needs a way to alter only the first N requests. Then a test can pin down a run where the first request is altered and the second is intact but silent: it should end in kNoPortOrWriteFailed with EchoFailed() true.